When the game pops up a message or question box, the screen reader can read the main window's new display text before the box itself. After the box is answered, whatever the answer brought is lost behind the reader announcing the window again. Blind players should hear the box first, and then hear what happened as a result before the main window is named again.

Today QtDialogs only knows its parent widget. It runs a box modally and returns the answer, and the box goes away as soon as it is answered. The main window has no say in this timing. Meanwhile MainWindowView keeps mirroring model changes into the display box. So text that arrives while a box is open is spoken before the box, and text that the answer brings shows up only after focus has returned. By then the reader is announcing the window and talks over it.

I want the dialogs to tell an observer when a box opens, and to hand it a close callback once the box is answered, instead of closing the box themselves. Answered boxes need to stay up until that callback runs. The callback should be idempotent, since the window may call it from several places. With no watch, the box should close at once, as it does now.

In QtDialogs I'll factor the shared message-box path into RunBox, with Wait and Dismiss split out. The answer has to be read before dismissal. I'll keep the answered box in a QPointer so a box destroyed elsewhere isn't touched.

MainWindowView then implements the interface. It holds display text while a box is open, tells that text as a notice while the answered box still stands, and closes the box after mirroring.

Tests should pin these down: held text stays out of the display box while a box is open; after the answer it appears as a notice before the box closes; and with no watch the box closes immediately.